The test suite does not build on Windows. The test helpers include <sys/resource.h> and use a file-size limit to simulate a full disk, and neither exists there. The tests should compile and run on Windows while keeping short-write coverage on Linux and macOS.

Right now the shared test helper header includes <sys/resource.h> with no condition. It also defines FileSizeLimit, which uses an rlimit and a signal handler to cap how large this process's files can grow, so a write stops short the way it would on a full disk. Two tests depend on it. The SafeFileWrite test AShortWriteKeepsTheOldFileAndLeavesNoTemporaryFile builds around it, and the BankFiles test uses it for its "short write" case. On Windows that header and rlimit are not available, so every test translation unit that pulls in the helper fails to compile.

I'll put the include and the FileSizeLimit struct behind JUCE_LINUX || JUCE_MAC, and use the same guard around each place that uses them. The other way would be a Windows version of the limit, for example through a filesystem quota or a fake stream. That is a lot more work than a test helper deserves, so I'll skip it. In this file the whole short-write test goes inside the guard. The earlier "cannot be written" test stays outside it and keeps running everywhere. In the BankFiles test I guard only the diskFull block. Its folder and regular-file checks and the checks that the old file is kept still run on Windows. After this, the Windows build should compile, and the short-write assertions should still pass on Linux and macOS.